Two test helpers each carry their own copy of the code that reads a port trace file and picks out the data-register writes (lines starting "W 888 "). The copies can drift apart. The tests should share one definition of how those writes are read, in order.

In this test fixture, DataWrites() opens TracePath() and splits its text on newlines, skipping empty lines. It keeps every line that starts with "W 888 ". Another test fixture does exactly the same with m_home.path() + "/trace.txt". LastWriteIsOff() here relies on that order, since it compares the last entry with "W 888 255". If the two copies drift, different tests will read the same trace differently. I plan one free function, DataRegisterWrites(tracePath), next to PrivateXServer in the shared test-support source. Its header declaration notes that it reads a KVC410_PORT_TRACE trace in order, and the header gains an include of QStringList.

Each fixture keeps its DataWrites() method and only passes in its own path. That leaves the callers and LastWriteIsOff() as they are. The behaviour must not change. A missing or unreadable file still gives an empty list. Only lines with the exact "W 888 " prefix count, in file order. Since this fixture now calls the shared function, it needs that helper header. I still need to check whether it includes it already and whether its QFile include is still used. The existing tests on the off write act as the check, and they should pass unchanged.